When a patch is opened and the patch editor then shows, the canvas draws the whole channel label layer at once, even though the view only ever displays the part of the canvas it is looking at. For a large patch, this makes showing the editor after opening slow, and the cost is paid even when nobody zooms in far enough to see labels. The editor should show an opened patch without building the full label layer. Only the labels in view should be drawn, and the full layer should be built only when an edit actually needs it, with pixels identical either way.

At present updateTable calls ensureNumberLayer whenever the canvas is visible, and showEvent does the same when m_numbersDeferred is set. So the first time the editor shows, the deferral taken at open time is thrown away and the whole img_Number is rendered. The test for opened patch labels pins this down: after the editor is shown it asserts that numberLayerDeferred() is false and compares img_Number with the expected label layer. In the "open in editor" case it asserts this right after OpenPatchFile.

I plan to let the deferral survive showing. In updateTable, canvasview::Layers gets a callback, labelsIn(area), that the compositor can call for just the visible rectangle when img_Number is empty. showEvent then only calls updateTable. I considered drawing the whole layer lazily on the first label-zoom paint instead, but that still pays for every label on a big canvas. Drawing per area costs no more than the view needs. The catch is that labelsIn must produce exactly the pixels the whole layer would, including at odd zooms, off-base positions and below LabelScale, where nothing should be drawn. That gets its own data-driven canvas view test comparing the on-demand view with the full-layer view and checking labelsIn(area) against img_Number(area).

In this test, the state after showing now depends on the route. Only "relabel" builds the layer, because an edit still calls ensureNumberLayer, so numberLayerDeferred() should equal how != "relabel". The "open in editor" path no longer asserts anything right after opening. The img_Number comparison moves after the view checks and follows an explicit ensureNumberLayer(). There I confirm the layer is no longer deferred, that it matches the expected labels from the same start addresses, and that a fresh updateTable gives an img_Table identical to the view drawn on demand. The comment above the test data needs rewording to match.